When the closing gives its own names to the other escrow lines (lines 1007 and 1008), the escrow statement ignores them. Bill rows, reserve lines and warnings show only the generic item headings, while the disclosure figures use the closing's names. The statement should carry those names, falling back to the usual headings for lines left unnamed, so that both documents describe the same items in the same words.

Today BuildStatement takes the schedules, the inputs and the year, so it has no way to learn the names. Only BuildDisclosureFigures receives NamedItems(details.otherItemNames). I'll make the names a required fourth argument of BuildStatement. A defaulted argument would let callers quietly fall back to headings and drift out of step with the disclosure. The disclosure path should build the names once and hand the same value to both builders. Every caller then has to change. In this test file that means the AppendixEStatement helper and the two tests that build statements directly, and they pass NamedItems({}) because they want the standard headings. The other test files and the printed-statement helper need the same change.

Names need normalising before use. Surrounding whitespace is trimmed, bytes that are not valid UTF-8 show as the replacement character, and items without a name keep their heading. A test in the statement tests should pin the names in the bill rows, the reserve lines and the warning text. NameTheLoan should add nothing when the only details given are the line names and amounts paid outside escrow, since the statement is already built with those names.